When the connection to the database server drops and cannot be made again at once, the store stays closed for good: later saves keep failing even after the server is back, and a failed connection is not even recognised as lost. A loss in the middle of a transaction is reported as gone without any attempt to reconnect. After a reconnect, statements prepared on the old connection can break the transaction on the new one. The store should recover by itself once the server returns, with nothing half-saved kept and nothing failing for leftover reasons.

Today `reconnect()` closes `db_` and opens the same named connection again. If that open fails, `db_` stays closed and nothing ever tries again. `connectionLost()` answers false when `serverHandle(db_)` is null, so a closed server connection does not even count as lost. `lostConnectionText()` skips reconnecting altogether while `depth_ > 0` and reports the loss as gone with an empty error. The user can wait for the server to come back, but the open store never uses it.

There is a second, quieter fault in reusing the connection name. A `QSqlQuery` prepared on the old connection probably outlives it in some cache or caller. When it is finally freed, it frees its statement through the connection under that name, which is now the new one. The server never heard of that statement name, the free fails, and on PostgreSQL that failure aborts the transaction under way. So I give each reconnect a fresh name from `connectionCounter`, cloned from the previous one with `QSqlDatabase::cloneDatabase`. I keep the old names in a new `retired_` list rather than removing them at once, because removing a connection that queries still point at would pull it out from under them. The destructor then removes every retired name along with `connection_`. Bumping `generation_` stays as it is.

For recovery I add `reopenIfClosed()`. When the store is open, on a server and `db_` is not open, it reconnects and throws `StoreError` with the `ConnectionLostGone` text on failure. I call it from `prepare`, from `execStatement`, and from `begin` only when `depth_` is 0. Inside a transaction a silent reopen would hand out a new connection while the caller believes the old transaction still holds. `connectionLost()` must now report a missing handle as lost on a server, and it returns false outright for SQLite, where `serverHandle` has nothing to say.

For a loss inside a transaction, I now reconnect in `lostConnectionText()` as well. The transaction's work went with the old connection, so what remains of it must not quietly commit a partial result on the new one. I set `rollbackOnly_` and open a transaction on the new connection. The rest of the nesting then runs harmlessly and ends in a rollback. The message becomes `ConnectionLostBack` when the reconnect succeeds.

`engineInTransaction` currently decides by whether a server handle exists. With a closed server connection the handle is probably null, and the code would fall through to `sqlite3_get_autocommit` on a PostgreSQL connection. It only gets away with that through the caught `StoreError`. I pass `isServer()` in explicitly, and on a server a null handle simply means no transaction. `rollbackAndReread` is the caller that needs updating. Whether other callers exist still needs a look.

A test should stop the server while a store is open and keep it down through a failed reconnect. It should then bring the server back and check that the next save succeeds. Another test should drop the connection mid-transaction, confirm the message is the "back" one and that nothing of that transaction is stored, and check that the next transaction commits normally. A third should keep a prepared query from before the loss alive past a reconnect and free it during a later transaction, and that transaction must still commit. SQLite behaviour must stay unchanged.